When the renderer is built without the audio player, the test that passes `--wav` with a missing synthesizer expects a runtime failure meaning "the synthesizer is not installed". Those builds have no usable `--wav` at all. The test should accept that they reject the option outright, so it passes on both build configurations.

Today the WithoutTheSynthesizer test points VARIMEL_AUDIO_HELPER at a nonexistent path and runs the renderer with `--wav`. It expects exit status 1 and an error containing "the synthesizer is not installed". That is only the right answer when the build includes playback. When playback is compiled out, `--wav` is refused as a usage error, probably with status 2 and a message saying this build has no synthesizer for `--wav`. So the current expectation cannot hold in that configuration.

I'll split the two expectations on VARIMEL_HAVE_PLAYBACK, which is the same macro the build uses to decide whether the player exists. I'm not loosening one expectation to fit both outcomes, because that would hide a wrong status. In both branches the test should still check that no one.wav is written. I still need to confirm that the non-playback rejection really produces exactly that status and message text.